Placed elements on a frame cannot be edited through a properties dialog: frames can be opened by double-clicking them in the tree, but elements have no equivalent. A user should be able to open an element's properties by double-clicking it on the canvas, by double-clicking it in the frame tree, or from the Edit menu with Alt+Return. Confirming with OK should apply everything entered as one undoable step, and cancelling should leave the element as it was. Without this, fixing an element's settings after placing it is awkward.

Today the main window connects the tree's itemDoubleClicked signal only for top-level items, which are frames, and calls EditFrameProperties for them. Child items in the tree, which are elements, do nothing on double-click. The canvas has no handler for double-clicking an element, and the Edit menu has ordering and alignment entries but no properties entry. So there is no path from the UI to an element dialog.

I add one entry point, EditElementProperties, taking the element by reference. It builds a CElementDialog from the document context, the project, the element and the user-interaction object. On Accepted it does not let the dialog change the element directly. Instead it goes through m_Editor.EditElement with a callback that calls dialog.ApplyTo on the target. Routing through the editor is what makes the whole dialog result one undoable step, rather than one step per field. The canvas's ElementDoubleClicked signal, a second tree double-click handler for child items, and a new "elementProperties" menu action with Alt+Return all end up in this function. For the tree and the menu I take the element from m_Editor.Selection().Reference() rather than mapping the tree item myself, since selecting the item probably already sets the selection. The menu action uses the same EditAction category as Delete, because that is the action it is enabled alongside. Whether that category really means "enabled when something is selected" still needs a look.

For edge cases, the function returns false when there is no project or no current frame, and false when the dialog is cancelled. Top-level tree items still go only to the frame handler: the new tree lambda returns early for them. If the selection has no reference element, the tree and menu paths do nothing. The header needs the declaration and an m_PrepareElementDialog hook, and both new headers have to be included.

Tests cannot click through a modal dialog. The hook therefore runs on the dialog just before exec, so a test can fill in fields and accept or reject. A test should check that accepting changes the element and that a single undo restores it. It should also check that cancelling leaves the element and the undo stack unchanged, and that the call returns false when no project is open.